Opening the shift-code panel for a label with many shifts is very slow, and every Add or Delete is just as slow again. With tens of thousands of shifts the panel stalls for seconds. The table should fill quickly, with the same contents as today.

Right now refreshTable fills m_model one cell at a time, calling setItem for the code column and then the start-time column of each row. Setting a single cell on its own makes the model tell the view that its layout changed, and the view then goes over all its rows. So the cost grows with the square of the shift count, and it is paid again on each refresh after Add or Delete. The fix is to hand the model whole rows: appendRow with the two centred cells inserts rows without a layout change. Building a full list of rows first and passing it in one call would be another option, but appending row by row already removes the cost.

appendRow adds after the existing rows instead of overwriting them, so I still need to check that the model is cleared before this loop runs. Otherwise rows would double on each refresh. The test should open 1000 shifts and spy on layoutAboutToBeChanged. It should check that the table matches, that Add gives 1001 rows, and that no layout changes are signalled.